The live-index test that makes sure setting up watches never follows a folder that has turned into a symlink pointing outside the index runs only with the system's default folder watch. Users who run the per-folder (inotify) watch get no such check, so a regression there could quietly start watching, or reporting changes from, folders outside the index. The test should cover both watch kinds, for the folder itself and for a folder above it becoming a link.

Today setUpFollowsNoLink is data-driven on one column, the folder that becomes a link. It has two rows: "docs/old" and "docs". During rig setup, after rebuilding the store over the tree root, it renames that folder aside and puts in its place a directory symlink to a temporary outside tree. Then it waits for live coverage to stop reporting settingUp, writes a file through the link and a watched change under music to wait on. The rig is always built with makeSystemFolderWatch(), so the per-folder watch path that some users actually run is never exercised against links.

I want a second column, a bool for the per-folder watch, and four rows: each of the two folders under each watch kind. The rig construction picks makeInotifyFolderWatch() or makeSystemFolderWatch() by that flag. That factory lives in the FolderWatchLinux header, so the test needs that include. I'm assuming the header and factory exist and can be reached from tests. If the header is only usable on Linux, the include and rows may need guarding, which still needs a look. I prefer a data column over a copied test because the setup lambda and the assertions stay the same, and only the watch differs.

The rows should pin down the same outcome for both watches. The file written through the link must not appear in the index. The music change must still be picked up, which shows the watch is alive rather than dead. The "docs" row matters most for the per-folder watch, because there the link is a parent and any recursive walk would have to refuse to descend through it.